The Python module lists the thin-walled and reinforced-concrete section types as not built. ThinWallSection, ThinWallProperties, PolygonSection, PolygonProperties, the thinwall_resal function, RcSection, RebarLayout and LayoutProperties are all registered that way. Users can therefore neither build these cross-sections nor compute their properties from Python, although the C++ engines exist. Expose all eight names from the module under these exact names so that section analysis can be scripted like the other features.

The module's entry table still holds not_built placeholders for slots 151 to 158. Each slot keeps its position and index comment, and the neighbouring entries from 159 onward are already real class_entry and function_entry rows. I only need to swap each placeholder for a real registration: class_entry for the seven types and function_entry for thinwall_resal. The order stays as it is, so the indices in the comments remain valid. The bindings themselves live in two headers that I include, one for the RC section and one for the thin-walled section. They have to provide thinwall_section_class, thinwall_properties_class, polygon_section_class, polygon_properties_class, thinwall_resal_function, rc_section_class, rebar_layout_class and layout_properties_class. I still need to check that those names match what the headers declare.

Exposing RcSection to Python means callers can now pass arbitrary grid and row counts. The engine-side limits matter here. The concrete grid and rebar rows are refused above 1000000 fibres or bars, with errors like "concrete grid of ... fibres exceeds the limit of 1000000". The grid check also catches 2^32 x 2^32 without forming the product, and a refused call leaves the section unchanged. A test should pin those messages down, along with the untouched state after a refusal. Separately, a probe function rc_engine_time times capacity and solve_state on a module-created RcSection. It checks the type by name, because the module's class objects are not the probe library's.